In the test helpers, the fast transfer timing gives the page's read and ack waits a fixed poll count that has nothing to do with the link's reply wait. The page can then give up on its own clock before the link has given up on a block. Like a real line, the page should outwait the link, so a failed-import test sees the link's ordering rather than a timeout race.

fastTransfers() currently fixes readPolls and ackPolls at 100, with 20 ms per poll. That page budget has no tie to fastLinkTiming().byteReadMs, which sets how long the link waits for a reply. Whether a stalled block ends through the link giving up or through the page's own clock therefore depends on two numbers that can drift apart. In the import-failure test that makes it unclear what goes out after the erase. I will derive the page wait from the link instead. The link makes two tries of one reply wait each, and I take three times that to leave margin. Dividing by the poll interval gives readPolls and ackPolls, so changing the link timing moves the page budget with it. The integer division rounds down, but that is fine because the margin is large.

The import-failure test needs adjusting to match. Program 1 is written whole. Program 3's first block may be queued behind the erase and go out when the link gives the erase up, so there can be one extra write. The test should allow exactly that one block, check its contents, and verify that every other write belongs to program 1, with nothing from programs 4 or 5.